On the custom practice page, choosing no topics should be a valid way to start. The start button should stay enabled and begin a "Custom practice" set drawn from every topic. The line above the topics should tell the user this. Today an empty selection isn't clearly treated as "everything".

The keyboard test for the question bank page sets an opener on the controller that records each PracticeStart, meaning a filter plus a title. It then tabs through controls such as length_50. What it never checks is the state before any topic is picked. I want an empty selection to mean "all topics". So the page's startButton should be enabled from the start, and the chosenLine text should read "None chosen: questions come from every topic." Pressing start should open a set titled "Custom practice" whose filter has neither categories nor subcategories set.

An unset filter is better than filling in every category. It keeps "all" from drifting as topics change. It also reuses whatever the filter already does when nothing is set, though the practice side still needs a look to confirm that an empty filter really draws from everything. The QML probably needs to change the enabled binding and the line text.

In the test I start with Space on the focused button, so the keyboard path is covered. Then I clear the opened list so the later length checks stay independent.